On very large trees, pressing Ctrl-C during tree operations does nothing until the operation finishes, and that can take a long time. The affected operations include building a tree from leaves, getting children, decapsulating, concatenating leaves and extracting a subtree. A user who starts one of these on millions of nodes by mistake cannot stop it and has to wait or kill the process. These core tree operations should respond to an interrupt promptly, at every stage where they loop over many nodes. That includes the moments when their output buffers grow.

The tree functions in this file run long loops with no chance for an interrupt to be seen. tree_from_leaves walks every leaf. append_children copies each child of a node into an output vector. decapsulate runs a stack-driven walk over the whole expansion down to level 0. concat makes two passes over the leaves, one to size the string and one to fill it. subtree gathers the children of every node on every level from lvl down. The project already has an InterruptCheck type that other code is adopting with step() per unit of work: the XML writer, the converters, node_list and the tokenizer. This file should use it the same way.

The straightforward part is one step() per loop iteration: per leaf in tree_from_leaves, per child in append_children, per stack iteration in decapsulate, per leaf in each concat pass, and per node in subtree's outer loop. In subtree I create one InterruptCheck and pass it into append_children so the whole extraction shares one counter. get_children makes its own check and hands it through. That means append_children needs a new parameter.

The less obvious stall is vector growth. When out is full, push_back reallocates and moves every Node in one go. Node holds a string and a children vector, so at millions of nodes that is a long uninterruptible stretch, right in the middle of an otherwise well-polled loop. I could reserve the final size up front, but decapsulate cannot know its leaf count in advance, and subtree's next level has no size either. So I'll write a small append_node helper. When size equals capacity, it reserves a buffer twice as large, or 16 if empty, moves the nodes over one by one with a step each, swaps, and then pushes. This keeps amortised doubling but makes each move an interruptible step. The existing reserve in append_children for the first node's child count stays. Since the helper only acts when the vector is full, that reserve still avoids any copying in the common single-node case.

Edge cases need care. If an interrupt fires mid-move, step() presumably throws. The old buffer is then left holding some moved-from Nodes, but it is local to the failing call and gets discarded, so no result is observed half-built. I'm assuming step() throws rather than returning a flag; that needs a check against interrupt.hpp. The fail_index check in append_children stays before the copy, so bad indices are reported exactly as before. In decapsulate the cycle and depth logic is untouched; only the leaf append goes through the helper.

Other files move along with this. The Python node_list gains rvalue and const-reference overloads and its own check, tree_get_data steps per level, the XML writer steps per node, and the tokenizer polls during long token-free stretches. Callers of append_children exist only in this file, so the signature change is local. That should be confirmed.

Tests should pin down that results do not change: decapsulate, concat, subtree and get_children give the same nodes in the same order. That holds even when outputs grow past several doublings, which exercises the move path in append_node, and when they are empty or have exactly 16 elements. A test that raises a pending interrupt before a large decapsulate or subtree call should see the interrupt surface as an exception, not a completed result.